Several Veltrane instances in one session can't be treated as a group. There is no way to put an instance in one of the numbered groups and have a control surface see its main settings, change them, or mute, trim and position the whole group. Each instance also ignores the pan and width settings, so its stereo image can't be placed. I want each instance to join the group chosen by its "group" parameter and report its linked settings and output level. It should take the surface's changes for that group and apply the group's mute, trim and interaction to its output. Pan and width should shape the stereo signal. Mixing many reverbs by hand across instances is slow, and this removes that work.

Today the processor knows nothing about other instances. The constructor points the OSC receiver at the parameter state and starts it listening, and the destructor only stops that receiver. Each block reads the smoothing targets from the cache and advances the levels and the remaining smoothers. It then applies input gain, depth and space, the IR mix, the dry/wet mix and output gain. Nothing in that chain touches a stereo pair on its own terms, so pan and width never reach the output. Nothing is published anywhere an outside surface could read it.

The group logic goes into a separate membership object that owns the shared file mapping, this instance's slot and the sequences of commands it has already taken. The processor only wires it in. In the constructor I open the file and bind the parameters first. I claim the lowest free slot, using the processor's address as the owner and the current linked values. Only then do I register as a listener on every linked parameter and on "group". I could instead detect parameter moves by comparing values each block. The listener fires on whichever thread made the change, so a user edit reaches the slot at once while the instance is in a group. The membership side skips changes that a surface command caused, so a command doesn't echo back.

On the audio thread the order matters. I publish the group and linked values after the smoothers have read their targets. If the current group is active, I then poll surface commands. Because readTargets has already run, anything a command sets only lands in the smoothers' targets in the next block, and I note that beside the call. The linked values are gathered from the cache in the exact order of kLinkedParams: depth, room, size, air, tone, early, late, glue, dampen, pan, width, tilt. Getting that order wrong would silently swap parameters between instances.

After the dry/wet mix I add the stereo stage: width as a mid/side scale, an equal-power pan that glides per sample, and the group interaction filter for the current group. With fewer than two channels this stage is skipped. In prepareToPlay the placement starts at the current pan, so playback doesn't begin with a glide, and the input channel count is stored for the surface. After output gain I apply the group level. It returns early unless the group is active and the file is mapped. Trim uses a transparency threshold of 0.05 dB, and mute clears the buffer. The output peak is stored after all of that, so a muted instance reports silence.

Teardown has to stop every path that reaches members from another thread or process before any member goes. So I remove the listeners first, release the slot, and stop the OSC receiver last. The header needs the listener base, the parameterChanged override, a getter for the membership so the editor can show it, the placement member and the new helpers. The membership object itself, the stereo placement code and the shared memory layout are separate pieces. I still need to check that the new parameters exist in the layout and cache.

Tests should pin down several things. The linked values must come out in kLinkedParams order. A group outside 1 to 24, or an unmapped file, must leave the output unchanged. Mute must yield silence and a zero stored peak, and a trim within the threshold must be transparent. Mono buffers must bypass placement, and width 50 with centred pan must leave a stereo signal unchanged. Destroying an instance must free its slot for the next one.